The standard scan's coverage is thin for rows that merge many regions at once. The existing tests cover scattered blobs and blocks filling up. They do not stress a row whose single run absorbs dozens of regions from the row above, repeated row after row, while completed regions are freed in the same pass. The scan's slot and record bookkeeping is being reworked, so a test is wanted. It should show that such images still match the reference labelling in both colours and that the record pool comes back complete.

The scan keeps per-row slot numbers for regions and tables of record pointers. The new working tables hold a list of free slots and a per-row list of absorbed regions. The `absorbed` tables are sized by the comment "a row absorbs at most one region per previous run". Pool records are no longer cleared when allocated. So the risky paths are the ones where one row merges many regions, slots are released and taken again in the same row, and a record is reused with stale contents. A comb whose teeth meet in a bar hits all of these: every tooth is its own region until the bar joins them.

I want several shapes rather than one. Teeth meeting every six rows give long-lived regions that merge at once. Bars every other row merge on almost every row. Teeth shifting by one each block change which columns carry the survivors. Diagonal teeth with a bar every seventh row mix merges with regions that end. Each pattern also runs inverted, so background and object swap roles and the hole and parent handling is exercised through the same merge path. The odd width of 61 puts a tooth in the final column of the even-column combs.

The test builds each image as `Pixels`, encodes it as an `RleImage`, and runs `Scan` with `settingsFor`. It compares against `reference(p)` with a label naming the pattern and colour. It then checks `expectPoolComplete` so leaked or double-freed records show up. The patterns are stored as `std::function` objects, so the test file needs the functional header.